The control panel dialog currently owns everything itself: the bound device library, the unit table, the grouping and trigger tables, the poll rhythm and splash countdown, the drawing surface and the change detection. Tests reach all of it through a long list of accessors on the dialog. This makes the dialog hard to follow and the unit logic impossible to reason about apart from the window. I want the link to the unit and the on-screen side separated from the dialog and from each other, with the tests reaching each through its own owner. The panel's observable behaviour must stay exactly the same.

Today the tests talk to the dialog for everything. They call `deviceApi()` to preset the grouping mode on the simulated unit or to swap in replacement entry points, `unitTable()` for the known device count and the slots, `grouping()` for the mode read at start, and `poller()` for the poll and splash countdowns and for `DetectChanges`. They also use `surface()` for the drawn image and `setRedraws` to record redraws. The dialog is the one place all of this meets, which is the problem. The unit's discovery, its reads and the commands sent to it are tangled with window code, and the poller mixes the read rhythm with deciding what changed on screen.

I am gathering the unit side into one session object. It holds the `DeviceApi`, the `UnitTable`, the `GroupingAndTrigger` tables, the discovery and the full state reader. It also owns the tick: discovery first, then the slot polls, then the splash countdown. It reports to the dialog by signals: `ValuesRead`, `TitlePhaseEnded`, `UnitNotFound` and `GroupingNotCleared`. The drawing surface, the redraw sink and change detection probably belong together on the display side, in a router the dialog owns. `DetectChanges` therefore moves there and no longer sits with the poll counters. The session only announces that values landed, and the display side decides what to redraw. I could keep forwarding accessors on the dialog so the tests stay untouched. That would leave the dialog as the front door for every concern, which is what I am trying to undo. So the tests should name the owner directly, through the dialog's `session()` and `router()`. The redraw setter is also spelled `SetRedraws` on the router.

The counters have to keep their exact meaning. After a unit is read, `UnitConnected` sets the poll countdown to `kCountdownAfterRead`, which is 10. The poll in that same tick then counts it down to 9, and the splash countdown is set to 1 and reaches 0 in the same tick. The test comment "Set to 10 by the read, then counted down by the same tick's poll" must still hold, so the expected values stay 9 and 0. The status read path sets `kCountdownAfterRead - 1` directly, and the intensity read sets `kIntensityReadAt - 1`. I have to keep both.

Edge cases worth keeping an eye on. `Tick` must not re-enter: a message box opened inside a tick runs its own loop, which keeps the timer firing. The session also must do nothing once stopped. The grouping-not-cleared case ends the panel mid-tick. In that run no `GetLEDHours`, `SetIntensityLevel` or `GetTTLTimeout` may follow, the surface image must stay untouched and no intensities may be stored. That is why `Tick` checks the stop flag again after discovery. A unit plugged later only gets polled, and the unit in slot 0 keeps the grouping mode the panel cleared. Empty slots are skipped without calling `DeviceActive`.

Beyond this file, the other dialog test needs the same move. It sets the entry points in `makeBoundDialog` through the session's api and sets the grouping mode through the session's tables. It can also now pin the load-failure message's title, "RZ470.DLL Module load failure", and that it offers only Ok. The dialog itself still needs a look: its timer should drive the session's `Tick`, and it should connect the session's signals to hiding the title window, the prompts and the redraws.

For the tests, every existing assertion should keep its value and only change the path it reads through. That covers the device counts, the slot indexes, the grouping mode of 2 or 1 before and after close, the countdowns, the unchanged surface image after the grouping failure, and intensities above full scale not being shown after `DetectChanges`. If any of these values shifts, the split has changed behaviour, not just structure.